The printer worker is meant to stop resending settings the printer already took on the current connection, but the fuzz harness's model still insists that every well-formed settings request puts bytes on the wire. The generator also almost never produces the same settings twice, so the skip path would go unexercised. The harness needs to produce repeated settings often and predict exactly when they must be sent and when they must be skipped. That prediction must account for a new printer being opened, a lost printer, and raw jobs that may change any setting behind the worker's back.

Today the model handles an online settings frame with a single check: `reply.result == 0 && !sent.empty()`. A raw frame must come back with result 0 and `sent == f.rawBytes`. A literal frame that is online and neither a connect nor a status query only needs result 0, plus the byte-for-byte check when it is raw. `checkQuery` sets `online_` and `status_` from whether the printer answered. The generator fills a settings frame with `sizeof(vdlapp::Settings)` fresh random bytes, or a random short length when damaged. Two identical settings frames in a row are therefore practically impossible.

Once the worker skips redundant settings, `!sent.empty()` becomes wrong. The model has to remember what the printer last took, so I will keep an optional string `taken_`. A settings frame must then send nothing exactly when its bytes equal `taken_`, after which `taken_` becomes those bytes. The memory has to be cleared wherever the printer could differ from what we know. A connect to a different port, or a connect while offline, opens a new printer, so only a same-port connect while online keeps it. An unanswered query drops the printer. I will pull the two assignments that path shares into a `lost()` helper, which also covers the unanswered literal connect or status case. A raw job can carry any printer command, so it clears `taken_` too.

To make repeats common, `nextFrame` takes a `lastSettings` reference held by the fuzzer entry point. On an undamaged settings frame where a previous one exists, one input byte chooses (one time in four) to reuse it. The condition short-circuits, so that byte is read only when reuse is possible, and input decoding stays deterministic. `lastSettings` is updated only for correctly sized payloads, because refused frames never reach the printer. It lives on the generator side and knows nothing about connections. That is intended: whether a repeat is skipped is the model's call, and the generator only has to produce candidates. The frame now keeps its payload in `rawBytes`, so the model can compare it, and the field's comment should say settings use it as well.

I am moving the settings and raw checks into `checkSettings` and `checkRaw` instead of duplicating them. A literal frame typed as settings or raw goes through the same worker path, so it must update or clear `taken_` in the same way. Otherwise a literal raw job would leave a stale `taken_`, and a later skip would be wrongly allowed or wrongly flagged. I still need to confirm how a literal settings frame of the wrong size is treated before it reaches `checkSettings`. If the worker refuses it, the model probably handles that earlier through `mustRefuse` and not here.

Other edge cases are simpler. While offline, frames go through `checkOffline` and leave `taken_` alone. That is fine because going offline always passes through `lost()` or starts from the empty state. A same-port connect that gets no answer is queried twice and ends in `lost()`, so nothing stale survives. Status values are untouched apart from being reset in `lost()` as before.

The fuzz run itself tests this, and the invariant `sent.empty() == (taken_ == f.rawBytes)` pins it down. A useful seed sequence is: answered connect, settings S, then S again with nothing sent. Next comes a raw job, then S again, which must be sent. Then a connect to another port followed by S, which must be sent, and an answered same-port reconnect followed by S, which must be skipped.